On a crowded lead sheet, the chord names of a system are raised together over the highest notes, but the ending numbers, segnos and codas above them do not know about that rise. On the page they land on the chord names, so "1." and "Gmi7" read as one. The endings and signs should stand clear above the row where the names are actually drawn. The shared height should also stay correct when the system's layout changes, and each bar's names should be measured from that bar's own row.

Today the rise of a system's chord-name row is worked out only inside `PlaceNomsAccordsMesure`, while a bar's names are being drawn. It finds the system's bars with `DebutSysteme` and measures every other bar with `NomsMesure` and `RehausseNomsAccords`. It keeps the maximum in `etatUnite().rangee`, keyed by staff, first and last bar, and the `base` of the bar being drawn. It measures again when the bar is the system's first or when the key changes. That value exists only for the names' own alignment. `CalculeAiresRelativesRupture` places endings and signs from `lignesTexte[1].decalageHaut - decalageLigneBas` alone, so on screen it puts them over the unraised row, and they collide with the raised names.

There is a second flaw. The other bars are measured with the current bar's `base`, as if every bar's chord cell sat at the same baseline. I would rather get each bar's baseline from its own text cell. I can do that the way the text drawing does it: through `GetLigneTextePortee`, `CvtCelluleKaraokeEnIndexTexte` and the text's `bas`, zoomed, minus `baseVersBas` and `decalageLigneBas`. A bar without a cell, or whose text is hidden, simply adds nothing.

So I want the system's rise as a query anyone can ask for a bar, not a side effect of drawing names. I will take the current logic out into a function that finds the system, measures all its bars with their own bases, and caches the result. The cache key cannot be `base` any more. I will key it on the staff, the bar range, and the screen x of the system's start and end from `CvtMesureEnPixelEcranDebutMesure`. If the bars move, the value is stale and gets measured again. On top of that there is a forcing entry point, called from `AffichePorteeBrut` when the chord line is shown, before `AfficheGraphiquesPortee`. That way the system is measured fresh before the bar lines place their marks. That replaces the old "bar == premiere" rule. `PlaceNomsAccordsMesure` then asks the query first and measures its own bar last, because measuring the other bars changes the port's text style. It aligns to the maximum of the system's rise and its own, in case its own measurement differs from the cached one.

`CalculeAiresRelativesRupture` subtracts the rise on screen only; the piano-roll branch uses `ligneAccordRuban` and has no shared row. Measuring text needs a port, so I wrap the call in `SetPortTemporaire` / `RozoSetPortOffscreen`. That file needs the header that declares the new functions. The measurement must stay safe when the staff or its partition is null, returning 0. A single-bar system must work, and so must the last system, where the end is taken at `nbMesures`. I should check that `CvtMesureEnPixelEcranDebutMesure` gives a sensible x for that index.

A test should render a crowded lead sheet, read the first page's picture back as ink boxes, and assert that no ending number, segno or coda box overlaps a chord-name box. While I'm on it, the same pass can check that tempo marks clear rehearsal marks and that dynamics clear ties. That tempo check goes with the related rework of `TextesAuDessusDesTempos`, which now takes a sideways test that the piano roll can widen.